The sanitizer-aware tests disagree on how they detect AddressSanitizer. The arithmetic-coder test checks only the GCC signal, so under Clang's AddressSanitizer its large round trips run at full size instead of a tenth. Every test should recognise AddressSanitizer the same way, whichever compiler builds it.

Today the coder test sets kScale to 10 only when __SANITIZE_ADDRESS__ is defined. GCC defines that under AddressSanitizer, but Clang reports it through __has_feature(address_sanitizer). So a Clang sanitizer build runs the large round trips at full size. The command-line test already has the complete check, with both branches and a false fallback, but it keeps it as a local kAddressSanitizer. The Laplace accuracy tests probably have the same gap as this file, since they test only __SANITIZE_ADDRESS__.

Copying the full preprocessor ladder into each file would give four copies that can drift apart. So I'll put one detection in a shared support/Sanitizers.hpp that defines MESHCODEC_ADDRESS_SANITIZER as a 0/1 value. Because it is an integer, it works in a constexpr ternary here and in a plain if before GTEST_SKIP elsewhere. kScale becomes a single constant expression, and the comment moves above it. The header has to evaluate to 0 on compilers that lack __has_feature. A check should confirm that kScale comes out as 10 under both GCC and Clang sanitizer builds and as 1 in normal builds.